The two-workstation soak still builds the authorization and loss-notice wait windows just to poll the staging tables. Every poll creates widgets and starts a poll timer. For authorization, whether this workstation took the answer is probably picked up through the dialog machinery around the window. That is widget work the soak has no use for.

The soak should poll and claim through the wait logic alone, with no window. It should still count an answer as handled only when this workstation claimed it. The exactly-once check should keep measuring the same thing.

For each authorization session, the soak builds an Authoriizewaitfrm and sets the invoice and session ID. It then calls ActivateMe, fires tmrAuthResponse_Timer once by hand and calls Form_Unload. Afterwards it decides "handled" from whether handledNow is non-empty. Nothing in this block fills handledNow, so it is probably filled from elsewhere when the window reacts to an answer. Notices follow the same pattern with eNOLwaitfrm: set the notice table, invoice and notice ID, fire the timer, read mode() and waitResult(), then unload.

The wait window now delegates to a flow object it owns, and its timer slot branches on the outcome that flow's tick returns. So the soak can hold the flow directly instead of the window. For authorization I call activate, then tick once, and add the polled session to handledNow only when the outcome is an answer. An answer then costs exactly the poll and the claim, with no doEvents and no result dialog. Any other outcome leaves handledNow empty, and the existing handledAnywhere fallback still decides. For notices the loss flow gets the same inputs, ticks once, and I read mode() and result() under the same rule as before.

I could keep the windows and watch their dialogs, but that keeps exercising the UI and would not match the new view code. I drop the explicit unload calls, assuming the flows release their objects when they go out of scope; that still needs a look.

The includes switch from the two wait windows to the flows. The include of AuthorizationShowfrm stays. A test should check that only an answer outcome marks a session handled, and that the counts of polls and handled answers still add up across workstations.